The sources no longer agree with the project's formatting style. Several lines in the DataTable and TableModel tests run past the column limit: long EXPECT_EQ comparisons, SQL INSERT strings and the QAbstractItemModelTester construction. Elsewhere, one-line function bodies and a hand-aligned initializer list do not match what the formatter produces. Any run of the formatter or format check therefore flags or rewrites these files, which clutters unrelated reviews. Bring the test file into line with the style, along with the other affected sources, without changing what any test or program does.

The test file exercises DataTable and TableModel against a TestDatabase. Some statements were written wider than the formatter allows. The key-order assertion puts a whole QStringList on the EXPECT_EQ line. The trailing comment "the new row is current" pushes its line past the limit. The Bens inserts are single long QStringLiteral calls, and constructing QAbstractItemModelTester with FailureReportingMode::Warning also runs too wide. The same holds for the caption comparison and the opModel header check for "Nome". None of these is a logic problem. The file simply was not formatted with the project's current settings, so a formatter run produces changes nobody meant to make.

The cause is project-wide, not local to this test. The same mismatch shows in the dialog code that builds label2, in the iniPath computation in main, and in the CliProgram constructor initializer. Short helpers like dateText, dateTimeText and roundMoney sit on one line, which the style now expands into full bodies. The settings field list was aligned by hand into two columns, and the style wants one entry per line. So I will fix it by running the formatter across the tree, not by hand-editing the few lines someone happened to notice.

I could hand-wrap only the worst offenders in this test, or loosen the style to accept the existing layout. Hand-wrapping would drift from what the tool emits, and the next automated run would rewrite it anyway. Loosening the style would keep inconsistent layouts, such as one-line functions next to multi-line ones. Accepting the formatter's output verbatim is the only option that stays stable under repeated runs. I also will not rejoin the string literals the tool breaks up. The Bens insert ends up split across three adjacent literals, which reads a little oddly, but reflowing the text by hand risks silently altering the SQL.

The main edge case is exactly those string literals. The C++ compiler concatenates adjacent literals, so splitting "INSERT INTO Bens (BECODIGO, BELOCAL, BEVALOR, BECOMPRA, BEFLAG) VALUES " from "('1', '0101', 1234.5, " must keep every space at the break. I need to check that the pieces reproduce the original statement byte for byte, including the space before the opening parenthesis of VALUES. The same check applies to the caption string with its accented characters. It must still read "Código|Descrição|Local|Prédio|Depto.|Sala|Fabricante|Situação|Nº Série|Valor|Data Compra|Inventário|Operador". The trailing comment about the current row stays attached to its assertion, just on the wrapped line.

Nothing else has to change semantically. Every assertion keeps the same operands, including the column indices 3 and 10, the display widths 8 and 20, and the column count of 2 for operators. The Bens fixtures also keep the same values, and the settings list keeps the same sixteen entries in the same order, so the printed key=value output is unchanged. Other files the formatter touches probably need the same quick review for split literals.

The existing tests are the check here, since the change should be behavior-neutral. The whole suite should pass exactly as before, and the caption test is the one that would catch a broken literal concatenation. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the style.